When no "-i" is given, the command line prints the default server certificate folder from the settings default. That can differ from the folder the run actually reads, for example when the settings file could not take it. The report should name the folder really read. Also, the "No valid input server certificate found" warning should come after the run's result text, not before it.

Today, when "-i" is not given, run() prints model->getDefaultServerCertificatesFolder(). That value is not necessarily what setServerCertificateFiles was given, and the folder list that reaches the run is the paths argument. The model keeps only the expanded serverCertificateFiles and the skipped entries, so the caller cannot recover what the recipients were read from. I will store the paths verbatim as serverCertificateInputs under m_parametersLock, next to the files list, and add a getter built with KDM_PARAMETER_GETTER like the others. The command line then prints the first input, or an empty name if the list is empty.

The "no valid certificate" message moves into finished(), gated on a member flag that run() sets from the existing condition (givenI with certificatesFound == 0), so it prints after the result text. The header needs the new field and getter, and the member flag probably needs declaring in the command-line class. A test should pin down that the getter returns the inputs as passed, before expansion, and that the default-folder line names that first input.